The command-line run calls POSIX isatty, fileno, write and _exit directly and includes unistd.h. That keeps it from building on Windows. The terminal check and the hard-stop exit (print a message, then end at once from a watchdog thread) should work on every platform the program supports.

In the CLI run code, StartHardStop spawns a detached thread. If the run has not finished after kHardStop, the thread writes a fixed message to STDERR_FILENO with write() and calls _exit(kExitUndelivered). The constructor decides m_onTerminal with isatty(fileno(m_statusStream)). Both depend on unistd.h, which is the whole problem on Windows. The platform header already hides per-OS stream handling behind SetUpStandardStreams and WriteStandardError, so I am adding two more functions there. The first, IsTerminal(FILE*), wraps isatty/fileno on POSIX and _isatty/_fileno on Windows. The second, [[noreturn]] EndAtOnce(text, exitCode), does a raw write to descriptor 2 followed by _exit.

I am not routing EndAtOnce through WriteStandardError. On Windows that function goes through a stream buffer, and it must not be touched while other threads may hold it. A raw descriptor write plus _exit skips every lock and destructor, which is the point of a hard stop. Because the text now arrives as a plain C string, it is measured with strlen instead of sizeof, so it has to be NUL-terminated ASCII. The Windows _write takes an unsigned count. The header gains cstdio for FILE. A test should pin the exit code and the exact message for a stuck line, and check that the status output detects a terminal versus a pipe the same way as before.